The METAR decoder misreads several common forms in trends and change groups. NOSIG and NCD are not recorded, "P6SM" and "M1/4SM" lose their above/below sense, FM/TL/AT times after a trend are not tied to that trend, and a later number can be taken as visibility. Change groups can also overwrite report-wide values that belong to the main part. Each part should decode on its own.

Today a part's status goes through SetStatus. It sets the report-wide bit only when GroupIndex is 0, and always sets the part's note. The GroupNote enumeration stops at kGroupVariableWind, so a part cannot say "no significant change", "no cloud detected", or that its visibility is above or below the stated value. There is also no way to set a part's note without touching the report bit, and no way to clear a report flag. I am adding those notes, plus ClearFlag and SetGroupNote; SetStatus will use SetGroupNote. I am also adding InChangeGroup, which treats a part whose Kind is metar::kTempo or higher as a change group. That way report-wide fields keep the main part's and the remarks' values only.

Two pieces of per-part state are missing. The first is whether the place for prevailing visibility has already passed, since visibility comes before weather and clouds. The second is whether the item follows a trend indicator or a trend time, which is what makes FMhhmm, TLhhmm and AThhmm that trend's times. Both flags reset in DecodeMetarMessage, and OpenGroup also clears mVisibilityPassed. Flags are better than scanning back over earlier items because the decoder already moves forward item by item. The storing side has to print the new notes, for example a "> " or "< " before the visibility. Tests should cover NOSIG, NCD inside a BECMG group, P6SM in a trend, a number after the clouds that must not become visibility, and FM1200 after a trend.